Nothing today shows that the window stays responsive while the render thread is busy drawing a frame. Tests should be able to pause the render threads before a frame so they can watch the view take a drag, paint and answer picks. Tests also need to know which scene snapshot the shown frame came from, so they can wait until the view is truly at rest before comparing images.

In drawLoop, once the render thread has a request and needs to redraw, it draws straight away. It then fills frames_[index] with the texture, size, stats, time, serial, moving flag, samples and render scale. There is no way to stop it before a frame, so a test cannot hold a frame "in flight". The finished frame also does not record the scene version it was drawn from. I'll add a static holdFrames backed by a file-scope atomic flag. It holds every render thread at once, which matters because the tests don't have the view's thread object. After the redraw check, the loop waits in 5 ms steps on wake_ under mutex_ for as long as the flag is set. Waiting on the condition variable instead of sleeping lets it still see stop_ and return, so destroying the view while frames are held can't deadlock. Polling is needed because releasing the flag does not notify wake_.

I'll also carry current.sceneVersion into FinishedFrame so SceneView can report shownSceneVersion. One test should hold frames through a drag and check that no frame arrives, the framebuffer is unchanged and hit tests still work. Once released, a new frame should follow. A second test should check that a settled frame matches renderSnapshot.